Backups of the store are too slow. The archive is a tar stream gzipped by libarchive on a single core, so a backup runs far below the speed of a plain disk copy even at the fastest gzip level. This now matters more because a copy is taken automatically before communication runs change the store. The backup should compress on every available core while staying an ordinary .tar.gz that any tar can read. Write errors should still be reported, and a failed backup must still leave no file behind.

Today ArchiveWriter::open sets up a pax-restricted tar with libarchive's gzip filter at compression level 1, and writeOut hands each 64 KiB block straight to the SafeFile. That gzip work runs on one core. The comment in open already justifies the fastest level by saying the copy runs at disk speed, but with one core gzip is about a sixth of that speed. Raising or lowering the level won't fix it. The work has to be spread over cores. So I'm switching libarchive to archive_write_add_filter_none and putting a ParallelGzip between libarchive and the file. ParallelGzip compresses independent blocks and emits a valid concatenated gzip stream, so readers stay unchanged. Its sink lambda writes to file_ and copies file_.error() into error_ when a write fails.

In writeOut, a false return from gzip_->write can mean the sink failed, where error_ is already set, or that something inside the compressor failed. I keep any existing error_ and fall back to an internal compression message otherwise. In commit, archive_write_close only flushes into the compressor, so I must call gzip_->finish() before file_.commit(). Otherwise the tail blocks would be missing when the file is committed. Ordering in the destructor matters too. gzip_ is declared after file_, so members alone would destroy it first. But archive_write_free runs in the destructor body and may still push bytes through writeOut, so I free the archive first and then reset gzip_ explicitly. That way its worker threads finish before the file is destroyed.

Tests should confirm that an archive made this way still restores through the existing copy and restore commands, and that the result is still a .tar.gz. They should also check that a write failure surfaces the file's own error message rather than the generic one.